The title-screen tests and the level-scan tests each carry their own copy of the same setup. Each one makes a temporary directory, links the game's data folder into it, changes into it, starts SDL with the offscreen video driver and opens an 800×600 screen. Teardown then restores the old directory and deletes the temporary one. This test file also has its own small file-reading helper. The setup should live once in the shared test helpers, so that a change to how game screens are hosted in tests is made in one place.

Today the `offscreen_game` environment in this file does all of its own setup in `SetUp`. It records `old_dir`, builds a `mkdtemp` pattern under the temp directory and symlinks `QUORVEL_SOURCE_DIR/data` into the new directory, then changes into it. It also sets `SDL_VIDEODRIVER` to offscreen, calls `SDL_Init` and calls `screen_open(800, 600, false, false)`. `TearDown` calls `SDL_Quit`, changes back to the old directory and removes the scratch directory. The `LevelScan` suite does the same steps almost line for line. Apart from the temp-name prefix, the only difference is that the environment also calls `scan_all_levels`. That duplication is what I want gone.

The shared helpers header already has a `scratch_dir`. I plan to derive a `game_dir` from it. Its constructor will remember the current path, create the data symlink and enter the directory. Its destructor will change back. Removing the directory is presumably already handled by `scratch_dir`, but I should confirm that. Window setup becomes `open_offscreen_screen`, which returns an `AssertionResult` so that `ASSERT_TRUE` still reports the SDL error text or a `screen_open` failure.

I will hold the `game_dir` in a `unique_ptr` and not as a plain member. Both the environment and the static suite members are created before `SetUp` runs and must not enter any directory until then. `dir.reset()` in teardown must come after `SDL_Quit`, because the destructor order matters: we change back to the old directory before the scratch directory is deleted. The local `read_file` helper is deleted. The tests still call it, so an equivalent must be available from the helpers header, and I need to check that. The existing tests should pass unchanged, which shows the refactor keeps the same behaviour.